Every setter and factory that takes a zero-terminated string repeats the same check: reject a null pointer, take its strlen, and fail if that does not fit the length type. The copies can drift apart. I want one shared, tested way to get a text's length, so all these entry points behave the same.

In this file, Method::create with a char* logon name and Method::setLogonName(const char*) each test for nullptr, call std::strlen, and pass the result through toLength. create falls back to the null, zero-length overload when that fails or the length is zero. setLogonName returns false. The same three-part condition appears in MethodPlain, MethodSCRAM, MethodQORLogon, MethodSAML and MethodSessionCookie. I would rather have one inline helper next to toLength in the shared header than keep pasting the expression or write a local helper per file. The header then includes <cstring>, and the method files that only used strlen for this can drop that include.

The helper must keep the current order and behaviour exactly. A null text returns false before strlen runs and leaves the output untouched. An empty text gives true with a length of zero, so create still turns it into the null case through its own length == 0 test. A text too long for Length still fails through toLength. Text with an embedded zero stops at the first zero. A test should check all four: null leaves a preset value alone, "" gives 0, "a\0b" gives 1, and an ordinary name gives its strlen.